The single-range path of Binarize, which turns each pixel in the rectangle into 1 or 0 depending on whether its byte falls in [low, high - 1], runs slower than it should. The inner per-row loop is not vectorized. It should process whole rows with vector instructions while giving exactly the same output bytes.

Today each row band fetches a row with image.GetRow(y) and loops x from rc.left to rc.right. Each byte is replaced by whether (row[x] - lo) as an unsigned byte is <= span. The loop reads the captured lo and span by reference and compares against rc.right, and it writes through a BYTE pointer. BYTE stores may alias anything, so the compiler probably has to assume each write could change the bound or the captured values. It reloads them each time and does not vectorize. I copy lo and span into locals and compute a pointer offset by rc.left. I take the count n as a 64-bit value, which avoids overflow when computing right - left + 1. Then I process fixed blocks of 32 bytes with an inner loop of constant trip count, and finish the remainder with a scalar tail.

The predicate and the returned 1 stay the same. Edge cases are n smaller than a block, n an exact multiple of 32, and the tail. A test should compare output byte by byte against the scalar formula. It should use row widths around 31, 32, 33 and 64, a nonzero rc.left, and bounds where low is 0 or high - 1 is 255.